Several catalog calls give wrong answers against this Sybase driver. When an application names a catalog in SQLTables, SQLColumns, SQLPrimaryKeys, SQLForeignKeys and the like, the system procedure still runs in the connection's current database, so rows for another database are missing or wrong. SQLStatistics can behave differently depending on the session's ANSINULL setting. SQLGetTypeInfo should come from the server's own type list but without duplicate or unsupported rows: nchar and nvarchar, a second float row, and rows with no type. It should also accept SQL_TYPE_TIMESTAMP. Applications need catalog metadata they can trust.

Today runCatalogRpc cancels pending results, makes sure a command exists, and sends the named procedure as an RPC. Every argument is a CS_CHAR_TYPE parameter of at most 100 bytes. A longer value posts kaErrBufferLength (1231) with the parameter name, and a missing value is sent as NULL with indicator -1. The qualifier goes to the procedure only as a parameter, and nothing changes the database it runs in. Sybase catalog procedures answer for the database they execute in, so a call for another catalog reads the wrong system tables. That is the root of the wrong results.

I want the RPC to run in the qualifier's database. The qualifier is the catalog argument when it is non-empty, otherwise the foreign-key catalog, so SQLForeignKeys with only a foreign table qualified still works. I switch with useDatabase(name, false). The false keeps the application's current catalog unchanged, and the header says the next statement undoes the switch. Only plain names are switched, checked with sybIsPlainName. A pattern has to stay a procedure parameter, because USE cannot take it. If the switch fails I drop the command and fail. When nothing is switched but a link still sits in a database other than the current catalog, I move back with useDatabase(conn().currentCatalog). I skip all of this when own_ is set. What own_ covers exactly still needs a look, but it probably means the statement holds its own link, where switching would be wrong. sp_datatype_info is excluded because it takes no qualifier.

The argument list becomes a small struct with a name, an optional value and an integer flag. Integer arguments are sent as CS_INT_TYPE by converting the text with atol and passing the four bytes. Character arguments keep the 100-byte limit and the 1231 error. NULL handling stays as before: a null pointer and indicator -1.

For SQLStatistics, sp_statistics compares keys that can be NULL. I turn ANSINULL off on the statement's link before the call and mark that with ansiNullOff_. I first call restoreAnsiNull so an earlier pending "off" is cleaned up, and I acquire the statement connection so the setting lands on the same link that runs the RPC. restoreAnsiNull sends "set ANSINULL on" only while a link exists. I still need to confirm that something calls it once the procedure's rows are finished or the statement closes, as the comment promises.

getTypeInfo runs sp_datatype_info. For a specific type it passes data_type as an integer, and SQL_TYPE_TIMESTAMP is sent as SQL_TIMESTAMP, since the server lists datetime as type 11. The comment says getData maps 11 back to 93 for ODBC 3 applications, which needs checking there. I set typeInfo_ so fetch can filter rows, and reset it in runCatalogRpc so other catalog calls are not filtered. The statement describes the current result, or allocates empty arrays when there are no rows. skippedTypeRow drops rows whose type column is NULL, as well as nchar and nvarchar. It also drops a float row with type 8 once a float row with type 6 has been seen, so a server that lists float only as 8 keeps that row. It reads the type as smallint or int, and returns false for long columns rather than guessing.

Tests should cover these points. Catalog calls naming another database must return that database's objects. A pattern catalog must not cause a USE. The current catalog must come back on the next statement. SQLForeignKeys with only the foreign-key catalog must work. ANSINULL must be on again after SQLStatistics. SQLGetTypeInfo must return neither nchar, nvarchar nor a duplicate float, must honour SQL_TYPE_TIMESTAMP, and must report 93 for ODBC 3. An over-long character argument must still raise 1231.